Several GUI tests check that a message box still opens promptly after clicking a button. Each one copies the same timing and answering boilerplate. One shared way is wanted for these tests to click, answer the box with OK and learn how soon it appeared.

Today each of these tests (the hostile-page test, the killed-renderer test and the spinning-page test) declares its own QElapsedTimer and a shownAfter variable. Each arms answerNextBox with "确定" and a callback that records the elapsed time, starts the timer, and clicks the button. The tests then bound shownAfter at zero or more and under 1000. The copies are identical except that one also checks the box text. I want a single helper in the GUI test support header, next to answerNextBox and answerBoxes. It takes the QAbstractButton, performs the same sequence, and returns the seen box together with the milliseconds until it showed.

The helper returns a small struct instead of taking out-parameters. That way callers can write a const result and check both the text and the timing. The time defaults to -1, so "no box came" still fails the EXPECT_GE check. The timer must start after answerNextBox is armed and before the click, as the tests do now. The header needs QAbstractButton. The hostile-page test no longer needs QElapsedTimer, which presumably moves to the support source. The existing assertions stay unchanged and pin the behaviour.